The edit benchmarks only time bulk operations: moving, copying, mirroring or flipping a hundred thousand entities out of a million, with a repaint. Nothing measures the everyday case of dragging a single selected line in a large drawing. If that small edit costs time in proportion to the size of the drawing, the current benchmarks will not show it. I want a benchmark for the model side of that one-line drag and its undo, without the repaint, run at two drawing sizes. That way any per-edit cost that grows with the document shows up and can be tracked.

The existing benchmarks, such as Move, Flip and their Undo variants, go through the EditWithRedraw and UndoWithRedraw templates. They select a large fraction of a million-entity scene and include the redraw, so they report milliseconds dominated by the size of the selection and the painting. A drag of one line is the opposite shape. The selection is tiny, so any cost that depends on the whole document shows up directly: gathering the selected entities by walking the list, bookkeeping in the undo step, snap list maintenance. Those are what I want exposed, and in microseconds.

I call ReplaceSelection directly with a lambda producing a TransformedCopy under a fixed MoveMatrix shift. That is the path a drag takes for the replacing edit. Going through MoveTool would drag in tool state and input plumbing. The TransformPolicy keeps the layer, as a drag would. Each iteration does the replace and then UndoOnce, so the document returns to its original shape and the fifty iterations measure the same thing. The benchmark runs at 100000 and 1000000 entities. Comparing those two rows tells me whether the cost scales with the drawing.

Several steps stay outside the timed region under PauseTiming. DiscardUndo, which empties undo history so it does not grow across iterations. Re-selecting one line, searching backward from the list's tail so the search is cheap. MarkAllDrawn on the view buffer, so pending dirty state from the edit does not pile up. A subtle point is that after undo the selected line may sit at a different position, or its state may have changed. Re-selecting the last line found each iteration avoids relying on that. I also look up a line from the front before the loop and pass it to DoNotOptimize. That mostly documents that the scene contains a line, though it does not actually guard a null result. It is probably worth checking that AcrossScene with its second argument of 1 always produces lines.

I need the ReplaceSelection and EntityTransform headers in this file. I should check that TransformedCopy, MoveMatrix and TransformPolicy are declared where I expect, and that UndoOnce, presumably an existing helper here, does not itself redraw. What the benchmark pins down is the model cost of a one-entity replace plus undo at two scales. Since it is a benchmark, not a test, it asserts nothing about results. It only needs to stay repeatable across iterations.